When the program shows the generated demo market, the breadth chart looks the same as a chart drawn from real quotes, so it can be mistaken for real data. The chart should carry a quiet grey note saying it is a demo. The note must sit in a corner the ratio line does not cross, and it must go away once real quotes are loaded.

The chart code already splits drawing into pure helpers and painting. MonthMarks and BreadthSegments produce data, and the window paints it. So I want the placement of the note to be a pure function in the same header. It takes the segments, the ChartRange, the text's width and height, the right edge and the height of the top band, and returns an upper-left point. The window measures the text, calls the function and prints at that point.

The corners are tried in a fixed order: lower left, lower right, upper left, upper right. The right corners stop at `right`, which keeps the note clear of the scale's values. The upper corners sit below the band where the month digits are printed. If every corner is crossed, the note falls back to the lower left.

The window's call passes negative text heights to reach "both positive" chart-unit sizes. This probably means the chart's y axis runs downward in value, so I need to check the sign handling against ChartRange.

The window now has to compute the segments once and share them between the drawing pass and the placement. A test should pin down the note's place on the demo and its absence once a real price file is written.